The simulated credit card terminal only ever delivers a result exactly once. Because of that, tests cannot check how the pay station copes when a card is charged but the result never arrives, or when the same result arrives twice. The terminal should be able to simulate both faults. Tests also need a way to check how many sales were actually charged, so they can catch a driver being billed twice or billed with nothing recorded.

Today CreditCardTerminal::written takes the queued Result and schedules sendResult tapMs later. So every approval reaches the line exactly once, and nothing records that a card was charged apart from that delivered result. I want two more fault flags on Result. With lost, the card is charged but nothing is sent. With twice, the same result goes out again 300 ms after the first. I also want a charges_ counter, exposed through charges(). It has to go up inside the delayed callback, before the lost check, so that a lost result still counts as a charge. Counting requested() or frames instead would miss that gap.

TaiwanPayHost gets the same counter, and there every answer except a refusal counts as a charge, including silence. Tests should check that a lost result still adds one charge and no result frame. They should check that twice produces two result frames but only one charge. They should also check that the pay station settles a sale once no matter how many results arrive.